When a registry lookup misses, the error names the value, and any control bytes in that name (below 0x20, or 0x7f) should appear as \xHH so they cannot garble a log line. This must hold wherever such a byte falls in the name, including at the edges of each eight-byte step the text is scanned in. Every other byte, including space, '~', 0x80 and 0xff, must pass through unchanged.

A miss from getRegInt on "~ServiceBay/LREP" leaves a message in Error() of the form value "<name>" not found. The text is scanned eight bytes at a time, so the places most likely to go wrong are the step boundaries and the short tail. A per-byte check would not show that. I want a test that pins down the escaping exactly, so the scan cannot skip or misread a byte at any offset. I am not changing the escaping code itself here, only adding this test beside the existing missing-value test.

The test builds the expected text independently, byte by byte. It escapes only bytes below 0x20 and 0x7f, using lowercase "\\x%02x", and keeps everything else. The names are picked for position: a single byte shorter than one step, a control byte at index 7 (last of the first step), 0x7f at index 8 (first of the second), a newline at index 15, and two control bytes spread through one name. There is also a name with space, '~', 0x80 and 0xff. Those sit just inside the printable range or above it, where a signed-char or word-at-a-time comparison could misclassify them. Streaming the expected text into the failure message shows which case broke.